A run that gets killed can leave hidden temporary files in the listed folder or its "MOBIX". Today they are swept away by what their names look like, which could also remove an unrelated file that merely resembles one. Cleanup should remove only temporaries this program actually made.

Right now a run calls removeStaleTemps on the folder and on "MOBIX" as it opens them, deleting anything that matches the temporary pattern. The journal only tells the next open about a killed rename's reserved name, through removeLeftReservation. To remove only real leftovers, each temporary's hidden name has to reach the journal before the file exists. So JournalContents gets a list of named temporaries, each marked as being in the listed folder or in "MOBIX", and JournalObserver gets an aboutToMakeTemporary override. That override needs the same opening, reserving and failed-state handling that aboutToPublish has today, so I am moving that logic into a shared ready() instead of copying it.

If the line cannot be written, the run has to stop before the file is made, as it already does for steps. The next open should then remove a temporary only if it is listed, still looks stale and is a regular file. Tests should kill a run after a temporary is made and check that it gets removed, while a look-alike file the journal never named stays.